Every MPD the test fixture starts logs at the verbose level, so all tests pay for logging every command and every output opened or closed. Verbose logging should be something a test asks for before starting MPD, such as the seek test that reads the output log. Other tests should get quieter MPD runs.

Right now writeConfig() always writes log_level "verbose", and logText()'s comment promises verbose output. Only the seek test reads the log, through outputOpenedOrClosed(), to check that the output stays open. Every other test gets that verbosity anyway. The fixture already has a public setting read by start(), mixerType, so I'll add a boolean next to it, off by default. writeConfig() will pick "verbose" or "notice" from it. I'm not adding a start() argument, because that would break the existing pattern. The comment on logText() should stop claiming verbose logging.

Since start() reads the flag, a test that wants it has to stop the fixture's MPD, set it, and start again. SeeksStayInTheSongAndKeepTheOutputOpen does this, asserting start() and reporting error() on failure. While I'm in there, the short-song seeks in QueueGotoNowPlayingSeekAndVolume move to the real-length test. The short songs are decoded whole at once, so each seek restarts the decoder. A seek of -5:00 while paused should clamp to 0:00.